Several tools read the `--student` and `--db` options, load a task for that student and pull one script section out of it. Each repeats the same code. The copies can drift, for example in how a missing section is reported. The tools should share one definition of the student choice and of reading a section.

Today each tool builds its own StudentChoice in the same way. It reads `--student` with the default already in the struct, and it sets `database` only when `--db` is present. The image tool and the animate tool also both call ReadStudentTask. They complain with the read error, then check whether their section is empty and complain "the task has no IMAGE/ANIMATE section". I want one StudentChoiceOf(ToolArguments) for the choice. I also want one ReadStudentSection that takes a pointer to a QuestSections member plus a key for the message, rather than two near-identical helpers. It returns the text or a UTF-8 error, and the callers keep their own Complain or ComplainUtf8.

The preview tool needs the whole task, not one section, so it only switches to StudentChoiceOf. Behaviour should stay the same. The `--db` value stays unset when the option is absent, so it must not become an empty string. An empty section still counts as missing. The header now includes ToolArguments.h. A test should pin down three things: no `--db` leaves `database` as nullopt, a missing section gives "the task has no KEY section", and a failed task read passes ReadStudentTask's error through.